Toggling a sound channel in the menu while a game runs reads the sound control port 0x90 from the UI thread while the emulation thread writes it. That is a data race. The window also keeps its own copy of the channel-enable logic. Menu switches should read port 0x90 without racing, and both paths should share one decision.

Today the main form's SetChannelSwitch works out on its own which buffer goes with which enable bits of port 0x90, and it reads m_.io.IoPorts directly on the UI thread. SwitchChannel in the sound code already does the same job through kChannelEnables and Enabled. It reads IoPorts[0x90] plainly too. Meanwhile the emulation thread writes that byte through the port table's SoundPort handler. Two threads touch the same byte without synchronisation, which is undefined behaviour. I'll route the form through SwitchChannel so only one copy of the logic remains.

For the race, a mutex around a port byte is too heavy. I'd rather have a pair of accessors that use std::atomic_ref with relaxed ordering. Nothing else depends on this byte's ordering, and relaxed keeps the port array a plain array. Port 0x90 then needs its own table entry after the 0x80–0x94 range. That entry calls WriteSoundPort and then stores through the atomic writer. The window test should set the control value through WritePort, not by poking IoPorts, and then check that buffers start or stay stopped for each row. That includes PCM and DMA, which must start no buffer.